An aircraft information message whose length word is INT32_MIN, the smallest 32-bit value, makes the count of title bytes overflow when the title is read. Fuzzing found this. Such a message should still give its type code and read with an empty title, not misbehave on damaged input.

The message is a kind word, then a signed 32-bit length, then the body. ReadHead gives head.length, and ReadAircraftInfo works out from it how many bytes hold the title. With INT32_MIN, taking the fixed part off that length probably overflows the signed integer. That is undefined behaviour, and in practice it likely leaves a huge or garbage count. The fix I want is to treat any length too small to hold a title as having no title, and to do the sum in a wider type or check it before subtracting, so it can never wrap. I don't want to just reject the message: the type code right after the header is still good, and other fuzz fixes in the project keep what can be read and make the broken part empty.

The test builds a message with kinds::kAircraftInfo, a length of INT32_MIN and the body bytes {3, 0}. It checks that typeCode is 3 and the title is empty. Other readers that take a length off a signed length word probably need the same look.